When a price conversion fails halfway, the program tries to write the old prices back, but it ignores whether that worked. The message then always says the old prices were restored, even when they were not. The file may then hold a mix of old and new currency while the user is told everything is back as before. The user should be told plainly when the prices could neither be converted nor all restored, and still be pointed to the backup file. Failure reasons should also be reported the same way as in the other stocktaking operations.

Today `convertPrices` runs each risky step through `sequence`, passing a callback that writes a German description into `result.error`, a UTF-8 string. The backup step commits and then calls `copyFileSynced`, catching a `std::system_error` into the same string. It treats the step as successful only when `sequence` succeeded and the string stayed empty. The conversion loop works the same way. If that loop fails, a second `sequence` writes the saved prices back, and its return value is dropped. The outcome is set to `Failed` in every case, and `conversionFailureText` then prints the sentence saying the old prices were written back. That sentence is false whenever the way back failed too.

The fix has two parts. First, a new outcome for a conversion that failed and whose restore also failed. Second, error reporting that does not rely on a side string. Reactivation and the save-folder rotation are moving to a `Status` value that carries a code and text already in code page 850, so I want the conversion to use it as well. `ConversionResult` gets a `status` in place of `error`. The steps run through `quietly`, which probably runs the block and turns a thrown error record into a failed `Status`. This also removes the `utf8ToCp850` call from the message builder, because the text is already in the right code page.

Which failure the user hears about matters. The first failure is the real cause. A restore that fails afterwards is secondary, and the new outcome already says so in its sentence. So I keep the restore's result in a separate local and let `result.status` keep the conversion failure. The outcome becomes `Failed` or `NotRestored` depending on that local. The new text says the prices could neither be converted nor all written back, names the backup file and its currency, and still appends the reason line when there is one. The restore only walks over `before.size()` records, which are the ones actually touched before the failure. That stays correct because `before` grows before each record is changed.

The backup step needs care. Both `t.commit()` and the copy run inside one `quietly` block, but the copy's `system_error` is caught inside the block. So `quietly` can report success while the copy failed. I record the copy failure in its own `Status`, built with `germanReason` converted to code page 850. It only replaces the result if the commit itself succeeded, so a commit failure keeps priority. The early return for missing `EKPR`/`PREIS` fields or a zero factor becomes a `Refused` status, not a bare string.

Anything else that read `result.error` now has to read `status.text`. The callers of `conversionFailureText` probably need a look to confirm that none of them still pass UTF-8. The existing text test fills `r.error` directly, so it must build a `Status` from its case string instead.

The tests should pin down two things. First, the new message for the restore failure: both sentences, the unchanged closing line about the currency, and the reason appended after a line break. Second, a run over a real open file covering three cases: a normal conversion, a factor that makes a price too large, and a backup path blocked by a non-empty directory of the same name. For each case the test checks the outcome, that the status is ok except when the backup failed, that a failed status always has text, that the EKPR values are either converted or untouched, and that a backup file exists only after a successful conversion.